When a save is killed partway, the temporary file it leaves beside the image is named like the image plus a dot and six random characters, the same shape Qt uses. Nobody can tell whose leftover it is, and a user's own file of that shape could be mistaken for one. Leftover temporaries should carry the application's name and never collide with a user's file.

Today AtomicFileWriter::Open names its temporary target_ plus a single '.' plus kTemporarySuffixChars random name characters, and IsTemporaryName recognises exactly that shape. It checks the length, the target prefix, the dot, and that every trailing character passes IsNameCharacter. That shape is generic. A file such as "moon.png.abc123" that a user or another tool made matches it, so anything that treats matches as our leftovers could touch a file that isn't ours. A person finding one on disk also gets no hint of where it came from. I want a distinctive mark after the target name, ".selenara-", followed by kTemporaryRandomChars random characters, still six.

I prefer a fixed mark constant in the header over only making the suffix longer. A longer random tail still looks anonymous, and the mark both identifies us and makes an accidental match unlikely. IsTemporaryName then builds the stem as targetName plus kTemporaryMark, requires the exact length stem plus six, compares the prefix and checks the tail characters. The separate dot check disappears because the mark starts with the dot. Open builds the name the same way, so both sides share one definition. Callers of kTemporarySuffixChars need renaming, and any cleanup or listing code probably needs a look. Tests should pin that a name Open produces is accepted, and that the old ".xxxxxx" form is rejected. A tail one character short or long should be rejected, and so should one with a non-name character.